The solvers mishandle two situations. In fixed-step runs, an input row whose time is within rounding of an output grid point is not stepped to exactly. The step lands on the grid value instead, so the input change is applied at a slightly wrong time. In ode45, non-finite derivatives at the start or after a reset are not caught, and the automatic first step size can come out as NaN, infinite or zero. The wanted behaviour is that inputs change exactly at their row times and that ode45 fails with a clear message instead of running on garbage.

In RunFixedStep, the target is the next grid point unless NextBreakpoint returns something strictly below grid - closeness. So a breakpoint that sits within closeness of the grid point, on either side, is ignored. The step goes to the grid value and never lands on the row time itself, even though inputs are meant to change exactly there. I'll make the breakpoint win whenever it is at or before grid + closeness. onGrid stays true only if the breakpoint also lies within closeness of the grid. That way output still counts as on-grid, but the step ends exactly at the row time. A breakpoint just past the grid (within closeness) now replaces the grid point instead of producing a tiny follow-up step. Tests should pin down that a row time a rounding error above or below a grid point gives a step ending exactly at the row time, and that the output point is still recorded.

In RunDp45, the derivatives computed at the start and after a solver reset are fed straight into step-size selection and stages. If they contain NaN or Inf, the run continues with meaningless values. I'll check AllFinite(f) at both places and return SolverFailed with a message giving t. The automatic initial-step formula can also divide by zero or take a power of a non-finite value. If hAbs is non-finite or not positive, I'll fall back to maxStep rather than fail, because a poor first guess can be recovered. Tests should cover a model whose derivative is NaN at t0, one that goes non-finite after a reset, and a zero-derivative start where the heuristic degenerates.